The test sources for the pattern manager do not follow the project's usual layout. Several short loops and overridden methods put their body on the same line as the header, and some lines run long enough to be hard to read and to review side by side. Where a one-line body sits next to a multi-line one, the code looks uneven. The file should match the formatting used elsewhere in the codebase, with no change in behaviour, so the next real edit to these tests produces a clean, readable diff.

In this test file, TRecordingJournal's keyed Write override packs its whole body (pushing AKey + ": " + AValue onto Lines) onto the signature line. That makes it much longer than the neighbouring one-liners, such as the plain Write(S, int) or the empty WriteSystemInfo. The File helper builds its sample text with a for loop whose body follows the header on the same line. RejectsFilesWithTheirJournalTexts does the same in its two loops, one writing each case and one checking Journalled(C.Error). The junk-filling loop in HostileInputIsRejectedOrReadSafely also puts its single statement inline. None of this is wrong, but it does not match the style of the rest of the project, where loop and if bodies go on their own indented line.

The fix is purely about layout. I will move each single-statement loop body onto its own line under the header without adding braces, and I will give the long Write override a braced block. The short overrides that already fit, like Write(S, int) and WriteSystemInfo, stay as they are. That matches how the sibling test and source files are being reformatted, so I will apply the same rule there rather than inventing a separate convention here. In those files, trailing comments in OneWaveOfEachClassPerLocation get realigned, and some long expressions are wrapped onto continuation lines.

Nothing observable should change: the strings built in File, the order of Write calls, and the streamed C.Name on a failed expectation all remain identical. The one risk is that an unbraced body accidentally picks up a following statement. I need to confirm that each loop still controls exactly one statement. No new test is needed, and the existing suite passing unchanged is the check.